When documents are read through the native record path, the decoder and whatever it calls run one frame shallower than under the plain Python reading. Deeply nested input therefore hits RecursionError at a different depth, or with different text, than the plain reading does. The two readings should fail identically.

Today ContentParser::next goes straight into its body. It starts the reader on the first call, then takes a record from native_->next_record or from PyIter_Next on records_. When the plain reading runs as a Python generator, its frame counts against the recursion limit. The native generator has no such frame. So the decoder and from_display called beneath it get one extra level before RecursionError, and the error can come at a different nesting or with a different message. To fix this, I move the body into a private step. next will bracket step with enter_generator_frame and leave_generator_frame on the current PyThreadState, and return null at once if entering fails with RecursionError set.

The record parser counts its own frame inside next_record in the same way. Because of that, next_record now takes the thread state, and I pass ts down rather than calling PyThreadState_Get a second time. Every other implementer of RecordReader also needs its next_record signature updated, and that still needs a look. leave_generator_frame has to run whatever step returns, including on an error. A test should nest records just past the limit and check that the native and plain readings raise at the same depth with the same text.